The software rasterizer's per-pixel fallback for spans that sample at most texture stage 0, including the grey-filter case, is slow. It is called once per pixel and converts each texel between packed and unpacked colour every time. It should shade whole runs faster while giving exactly the same output.

Today the span drawer, and likewise the row drawer, falls back to a loop over count pixels when plan.shadeRows is false. Each pass calls PixelPipeline::ShadeOneTexel on the texel unpacked with Rgba::FromArgb, or on an empty Rgba when untextured, and packs the result back with ToArgb. In the grey-filter case that means a dp3 done in floats with ChannelToUnit on every channel and a full alpha round trip for every pixel. Otherwise it builds a stage array and calls Shade. I want to replace this with one call per run that takes the packed texels, or null when not textured, and writes packed output. For grey, the channel-to-float values and the alpha round trip can come from 256-entry tables, and the result can be built directly as alpha | level * 0x010101. The non-grey path can reuse one stage array across the loop.

The clamp to -1..1 before UnitToChannel has to stay, and so do the greyWeights order (r, g, b) and the handling of null texels as 0. I will change the declaration in the header and both call sites. A test should compare the new output with the old per-pixel result for every alpha and channel value, across several weight sets. It should also cover the untextured and non-grey paths.